The GUI drawing tests repeat a lot of setup: every test builds its own start-up and dialog, moves the pointer by hand, and checks pixels with a local struct and loop. Two whole tests check something another test already covers. Meanwhile some drawing has no pixel checks at all: the focus mark, file fields, ticked check boxes, sliders, the frame's right edge, item text, a list's arrow boxes and the last font slot probed. I want the file shorter and uniform, built on the shared test support, and covering those gaps, so a drawing regression shows up without wading through boilerplate.

Right now most tests here start with StartGui followed by OpenDialog at the origin, and a local PointerTo pushes one mouse motion and runs a frame. The file also defines its own colour constants: kWhite, kGrey, kHoverBright and kHoverNorm. Pixel checks come in three shapes: a Pixel struct with a loop, a Case struct with EXPECT_EQ and ad hoc messages, and single EXPECT_EQ lines. Several tests end with PointerTo(639, 479) so the next test does not start with the pointer over a widget. That is clutter, and every new case costs a struct field.

I mean to rely on the shared gui test support, which the other GUI test files are moving to at the same time. It needs to supply a StartDialog(width, height) for the common dialog at the origin, PointerTo, the colour constants, and an ExpectPixels that takes x, y, colour and an optional flag for "must not be this colour". Then each check is one brace initialiser, with SCOPED_TRACE for the loop variable in place of streamed messages. Tests that place the dialog somewhere other than the origin, or clear and rebuild it inside a loop, call KYgui_pushdialog themselves. The trailing pointer resets go away. That is safe only if the support resets the pointer when the GUI starts, so I still need to confirm that. Structured bindings over std::tuple lists replace the Case structs.

There is some overlap to remove. DialogsBelowTheActiveOneAreDimmedToAboutHalf checks what the scrolling test already shows: after a second dialog is pushed, the first one's blue reads near 0x00007f. So I drop the separate test, list dimming under scrolling in the header comment, and change the message to say "dimmed to about half". The extra step in the radio and list test, with the pointer beside line 1, I also drop. AMismatchedDrawOrderIsReportedAndTheFrameGoesOn depends on draw_order, and the store tests no longer assert on that field either, so it leaves this file. I should check whether that behaviour still has a test anywhere. In the character table test, the first MeasureText("abc") check repeats the last one, and one of the two SetColourKey calls in the cleanup does nothing.

Now the gaps. The frame test gains a file field, a ticked check box, a slider and FOCUS on the button. The focus mark is a black line inside a white one, so (35, 17) should be black and (35, 18) white. The shade check moves to x 16, left of the mark, and the test also pins the right edge: x 209 grey, x 210 black, and corner (209, 10) black. The list test adds a second list, scrolled one step, whose arrow boxes at x 155 should hold arrows near kHoverNorm on rows 17 and 61, with grey at (156, 68). The radio test checks the glyph in line 0's "a". The title test checks that the face at (60, 37) is white under the title band. The clipping test checks more of the tall button's area and that the button's own corner (5, 5) does not take its colour.

The kerning case has an off-by-one worth pinning. Slot 4000 is the last one probed. If slots 2 through 3999 are taken, KYgui_font_kerning should still find 4000 and measure, so proportional is 1. Only after 4000 is also taken should the cells stay fixed, which MeasureText("abc") giving 24 then shows. The old test filled slots up to and including 4000 and saw only the fixed case, so a probe that stopped one slot early would still have passed.

For the tests themselves, each new expectation should name a single pixel whose colour can come only from the feature in question, and "not this colour" cases should sit inside glyphs and beside clipped edges. Both shading paths stay in the loop, so the focus mark and the frame edge are checked with smoothShading both off and on.